On a wide window the app's content column stretches across the whole width. That makes the home screen and its pages hard to read, and the cards look out of place. The column should stop growing at a readable width and stay centred, while a narrow window still gives it its full width.

A second problem: when connecting fails because the subscription has ended, the error notice only states the problem. It should also offer a way to pay from inside the card. When the error is anything else, that button should go away.

Today the home screen adds its list straight into the ScrolledWindow, so the list fills whatever width the window has. PageScaffold does the same. I want a small container that wraps one child and allocates it no more than a cap, centred horizontally, and the full width when the window is narrower. HomeScreen will wrap its list in it using kPageColumnMaxWidth, and PageMargins gets a maxWidth where 0 means as wide as the page. Only spreading the child's margins wouldn't handle the narrow case cleanly, so I'd rather do it in the allocation.

NoticeCard currently packs the message label directly into its row. I'll put a vertical box inside it that holds the message and, when present, a button. setAction with a label creates the button or relabels the existing one and sets its accessible name. An empty label removes the button. The callback is stored separately so relabelling doesn't reconnect signals. action() lets a test reach the button. syncNotices attaches "Оплатить подписку" only when lastError matches the subscription-inactive sentence and clears it otherwise, because the notice instance is reused.

The tests should pin down three things. The button is absent at first. It appears with the right accessible name and clicking it fires the callback once. An empty label makes action() return null again. For the width container, I'll show a wrapping label at window widths 1200, 640 and 480 with a cap of 640. I expect widths of 640, 640 and 480 and x offsets of 280, 0 and 0, which checks the centring and the exact boundary at the cap.